Whole-number cells from spreadsheets should come out as the digits the file stores, not as a double that is parsed and then written back. The ODS and xlsx readers should treat number cells the same way. An xlsx number cell that holds text, such as PEREZ, currently loses that text.

In the ODS reader, float, currency and percentage cells are read with toDouble on office:value. Booleans set numero to 1 or 0 directly. TextoDeCelda then writes every Numero cell again through escriboNumero. For plain whole numbers such as "742", that round trip costs work and gains nothing. I plan to route the ODS reader through the same LeoNumero helper that the xlsx reader will use. It clears texto first, so nothing from an earlier read can stay behind. If the value is all ASCII digits and no longer than kCifrasSignificativas, it builds the integer and keeps the digits in texto. Anything else falls back to toDouble.

For booleans I pass u"1" or u"0", so they take the same path. Percentage cells also keep their digits, but the Porcentaje case in TextoDeCelda probably still formats from numero; I should check that. In the ODS branch I ignore the helper's return value. This matches the old toDouble call, which also ignored failures. On the xlsx side, a value that is not a number becomes Texto and keeps its text. Tests should check that the existing ODS formula case still pads to "000000000003", and that an xlsx number cell holding "PEREZ" comes out as "PEREZ".